The Russian screen test walks every panel and dialog and flags English words, but it only sees the client's card as it is displayed. When a client is being edited, the form shows inputs, placeholders and boxes whose texts are never checked. Untranslated words can hide there. The walk should also be able to open the card in edit mode, leave it unsaved, and check that view. Other tests that do not ask for this should behave as they do today.

Today VisitScreens and VisitScreensAfterSwitch walk a fixed set of screens. That set is the panels, Ridoraku, the treatment pages and the dialogs, and each name in WalkedScreens() must be reached or the test fails. The client card is only visited as "Panel.Clients", in its read-only state, so the editing form's texts never reach ForeignTexts. I could add the edited card to WalkedScreens() for everyone. That would change what every caller, screenshot set and after-switch test expects, though only the Russian check needs it. Instead I'll give both entry points an enum parameter that defaults to the current behaviour. The header comment explains the value that also opens the forms while they are edited. The walker appends "Clients.Edited" to the expected list only in that mode, so an unreached or unnamed screen still fails the test by name. In that mode, visitClientEdited clicks edit, shows the window and cancels, so the record stays unsaved and the later screens see the same data.

Other files need updates too. The Russian test must opt in. The typed-data patterns for the card's labels and list must match "Clients.Edited" as well, because the typed client data shows there too. "ICQ" probably appears as a messenger name in the form, so it joins the intended Latin words. A test should pin down that the edited card is reached and carries no English text beyond those exceptions.